Background operations on a float (qk32f) gray image paint the wrong colour. Asking for clGray should give a mid gray, but the background comes out black, as if the level had been truncated to a whole number. Every background operation should paint the exact gray level asked for, and those that keep the middle should leave it untouched.

ColorFillValue already returns a fraction of 1 for qk32f, which is about 0.502 for clGray. Fill keeps that value on a float image. FillRect, though, is documented as truncating the value for every format, and the existing BitmapEditTest pins this: a FillRect of 0.5 on qk32f reads back 0.0. The background operations probably paint their border areas through FillRect, so the gray fraction truncates to 0 and turns black. I could have the background code special-case float images, but the real inconsistency is that FillRect and Fill disagree. So I'll make FillRect truncate as Fill does, storing the value itself on qk32f, and update its header comment to say so. The other formats keep their truncation.

The old BitmapEditTest has to change. It should fill a partial rect with 0.25, then check that a pixel inside reads 0.25 and one outside still reads 0.5. In the colour-background tests I'll loop over BackgroundOperations on a qk32f bitmap pre-filled with 0.25. Each operation runs with clGray. Both opposite corners should hold exactly 128/255.0f, and the centre should still hold 0.25 wherever KeepsTheMiddle is set.